When the statistics window shows "所有记录" for an employee with many stored days, the report appears only after every row has been read and the page file for browsers and the help page has been written. The wait therefore grows with rows the user cannot see yet. The counts and the first screen should appear at once. The remaining rows should be read afterwards, and the page file should still end up byte-for-byte the same as the whole report produces. A page that cannot be written must still be reported, and closing the window must not lose a pending write.

Today reportAllRecords calls QueryReportAllRecords, which reads every row for the selected employee. It then hands the model to renderReport. renderReport builds the page with BuildReportPage, writes it with WriteReportPage (showing "报表文件无法写入:" plus the path on failure), and only then calls m_view->showReport. All of this happens synchronously before the first paint. With hundreds of days, the read and the page write both sit in front of the user's first look at the report, even though only the first screen of rows is visible.

I considered making the whole query faster, but the cost is simply proportional to the rows. Instead I will read a start: the counts and day count come from the database, plus only as many rows as m_view->firstScreenRows() asks for. The view takes a completion callback that runs QueryReportAllRecords once, the first time a row beyond the start is needed or when completeReport is called. The page write moves into a writer object in StatsWindow. It is scheduled against the view's sheet and runs once the posted events after the paint are handled. Since writing the page needs every row, the writer probably completes the sheet first. This keeps the file identical to BuildReportPage on the whole model, and the error notice keeps the same prefix through platform::showNotice. Other periods pass no completion and just get the deferred write.

There are edge cases. The start query has to agree with the whole report for odd status texts, including a separator character inside the text. It also has to cope with more rows requested than stored, and with no records at all. Those cases belong in the query tests. If the deferred read fails, the rows beyond the start stay blank and completeReport returns the error. A failing read on a dropped table must fail for both queries. Switching periods before the paint must not write a stale page. And closeEvent must flush a pending write, otherwise closing straight after a click leaves the old file behind.

In this test file I want reportBytes to call QCoreApplication::sendPostedEvents first, so existing tests keep seeing the written page. The new test inserts 400 days and opens stats, then records the month page. After clicking period 7 it checks that the sheet is not complete, that dayRowCount is 400, that fewer rows are loaded, and that the counts equal the whole query's. Before the posted events run, the file still holds the month page. After they run, it equals ReportPageBytes(BuildReportPage(whole, Employee, captions)), the sheet is complete with 400 rows, and no message box has appeared.

The test then makes DataFolder fail and clicks period 1. No message box appears until posted events run, and then exactly one appears with the expected prefix. Finally it clears the failure, clicks period 7 and closes the window at once, and checks that the file holds the expected bytes.